The cash-movement report for a period loads every movement into memory before it builds its pages. A long period, five years say, can hold about a million movements. The window stops responding while they load and all of them stay in memory for as long as the report exists. I want the report to read the movements a block at a time. The window should keep responding while pages are made, and the progress should show a sensible total. The rows should be released once the pages are done, so a large period stays usable.

Right now TFrmRelMovCaixa builds spdsMovtoCaixa as a plain read-only DataSet owned by the form through Qt parenting, and hands it to BRepCaixa. Before printing, the report's setup sets the dataini/datafin parameters, plus opcao when a single form of payment is picked, and calls open(). That presumably fetches the whole result at once. It has no idea how many rows are coming, so the progress has nothing to work from, and the rows outlive the preview because nothing closes the set.

LeituraEmBlocos already reads a table in blocks. I'm giving it a second mode: it takes the caller's select and parameters and reads them through one open cursor, in a read-only snapshot taken at open(). The report's existing use of setParam and open() then carries over almost unchanged. I'm not going to use the table/column/key mode, because this is an arbitrary select with a payment-form filter and that mode seeks by an index. The cursor mode keeps the select's own order, and the running balance in the detail band depends on that order. The field and blank-detail helpers take the record source as a pointer, so those calls just get .get().

The new mode needs setTamanho, a statement that returns roughly how many rows there are. CaixaRegras::sqlQuantidadePeriodo already counts a period's movements using the day rows, but it binds DtaIni and DtaFim. I'll let it take the parameter names, defaulting to the current ones, and call it with dataini and datafin so it runs with the report's own parameters. It counts every form of payment, so when only one form is selected the progress runs ahead of the real count. That is acceptable, because the count is only meant as an estimate until the end is read, and I'll note it in a comment. The orders report should get the same treatment, using the order numbers around the period as its estimate.

Ownership becomes a std::unique_ptr, declared in the header with a forward declaration. The report reads from the set, so it has to go first. Member unique_ptrs are destroyed only after the destructor body has run, while BRepCaixa would otherwise be torn down by Qt parenting. So I'll add an explicit destructor that deletes BRepCaixa, which makes sure the band report never touches a set that is already destroyed. I still need to check that BRepCaixa has no owner that would delete it a second time. An AfterPreview hook closes the set once the pages exist, which releases the cursor and snapshot straight away. The existing hook's reopen path has to run open() again after that close, which the cursor mode should allow.

Tests should cover a few things. A period's rows must come out in the same order and with the same values as before, so the balance comes out the same. Filtering by a form must still narrow the rows. The quantity statement must bind :dataini/:datafin when given those names and keep DtaIni/DtaFim by default. Previewing twice must reopen cleanly after the close. Destroying the form must not touch the set after it is freed.